When the MQTT broker's address swallows connection attempts instead of refusing them, the link's first connect blocks the network thread until the system's connect timeout runs out. A stop that arrives in that time has to wait for it, so shutting down the gateway can hang for a long while if the broker is unreachable this way. Stopping should take effect promptly, even while the broker is still missing at startup. The retry with reconnect backoff, and the CONNECT properties such as the maximum packet size, should stay as they are.

Today `connectFirst` runs on the network thread and calls the library's blocking connect, because only that call accepts CONNECT properties like `MQTT_PROP_MAXIMUM_PACKET_SIZE`. The library keeps those properties for later asynchronous reconnects. If the broker is not there yet, the network thread tries again with the reconnect backoff. The existing comment names the cost. When the address drops packets instead of refusing them, the blocking connect holds the thread, and any stop that comes meanwhile, until the kernel's connect timeout. `m_stopping` is not consulted during that wait.

The asynchronous connect is not an option for the first connect, because it would lose the CONNECT properties. So I keep the blocking call but only make it once the broker is known to answer. Before it, I probe reachability with a plain non-blocking TCP connect that I can interrupt. `brokerTakesConnections` resolves `m_config.host` and `m_config.port` with `getaddrinfo` and tries each address in turn. For each one, `tcpConnects` opens a socket with `SOCK_NONBLOCK` and `SOCK_CLOEXEC`, starts the connect, and polls for `POLLOUT` in 100 ms turns, for at most 300 turns (30 s). It checks `m_stopping` between turns and reads `SO_ERROR` once poll reports something. A stop therefore ends the probe within about one turn. Then `connectFirst` loops: while the probe fails it returns false if stopping, otherwise reports "no connection taken" through `handleLibraryError`. It then sleeps through `pause`, which returns false on stop, and doubles the delay. The delay starts at `reconnectMinS`, is clamped to at least 1 before doubling, and is capped at `reconnectMaxS`. The delay has to be clamped because a minimum of 0 would otherwise never grow.

There are edge cases. A name that does not resolve counts as not taken and is retried with backoff, not treated as fatal. After a poll timeout I set `errno` back to `EINPROGRESS` so the loop condition keeps holding. An immediate connect failure other than `EINPROGRESS` ends the attempt at once. The probe leaves a small window: the broker can accept the probe and then swallow the real connect. In that case the old timeout cost still applies, but only in that narrow window. DNS resolution itself still blocks and cannot be interrupted by stop. The function comment has to be rewritten to match, and the header needs the private declaration of `brokerTakesConnections`.

The new POSIX includes tie this file to Unix sockets. That probably matches the platforms the gateway targets already, but it still needs a look.

A test should pin down three things. With the broker on an address that drops SYNs, a stop must return within well under the system timeout, roughly one poll turn plus any pause in progress. With the port closed, the link must report the error and retry with a growing delay that never exceeds the maximum. With a live broker, the first connect must still carry the maximum packet size property.